The main window can run a search and show its result, but it has no way to look back at how the screening would have done on every past day. Users want a third button, "検証", that opens such a study. It should summarise the outcome per market phase and chart each day. Clicking a day should list that day's picks, and the last search's result file must not be overwritten.

Today frmKestrova has two buttons in Command1, 開始 and 結果. Command1_Click either starts a search and then shows the result, or only shows the result. It tracks the one open result window through a QPointer and closes it in closeEvent. I need a third button in the array, so its size goes from 2 to 3. Command1_Click must send index 2 to a new study window, and that check has to come before the existing index-0 logic. The study window is held in a second QPointer, mirroring result_. Clicking again while it is visible only raises and activates it, rather than running the study again. closeEvent also closes it. A StudyWindow() accessor lets tests reach it.

When a day is chosen, I write that day's list to a separate study-day file instead of the search result file. I show it in a fresh frmResult pointed at that file. If writing fails, or Run() fails, I show the status message in a message box. Tests should cover: the button caption; the summary matching the computed table; a second click keeping the same window; the bar colours and the tooltip; and a day click producing a result window whose row count equals that day's passes.